When a song's map is playing and I change the tempo with a key (Up, Down, F6, or tapping), the map doesn't follow in a sensible way. The new tempo does not carry across the song, and the spoken or written cues still announce the old tempos. A key press should scale every section's tempo by the same ratio, so a section written at double the intro's tempo stays at double. The cues should say the new tempos, and playback should continue from where it was. Once the map ends, it should wait at its start with the changed tempos.

Today PrepareMap builds the PlayedSections from the song's map, renders the cues, and hands both to beat_.SetMap, which always resets the place to the start. The map's written tempos are not kept anywhere. After a tempo key changes state_.Bpm, nothing rebuilds the sections. Their tempos and the rendered cues stay as they were. There is no record of the tempo the map was at before the key, so a ratio cannot be worked out.

I will keep the written sections, the loop flag and a running scale factor as members. Rendering moves into a PlayMap step that applies the scale to every section, rounds the result and keeps it within the tempo range. It then re-renders the cues and calls SetMap with a new keep_place flag. SetMap only resets the place when asked to, or when the kept section index is past the end. I also record map_bpm_, the tempo the map left. FollowMapTempo runs each main-loop pass. When state_.Bpm differs from map_bpm_, it multiplies the scale by the ratio and replays the map keeping the place. Scaling from the written tempos, instead of compounding rounded values, stops rounding drift from building up. The section the key actually changed should get the exact typed tempo, not a rounded product. I detect that case when the section at the place still plays at map_bpm_. StepSection and the loop's key path must reset map_bpm_ so that section jumps are not mistaken for tempo changes. A zero map_bpm_ must be skipped to avoid dividing by zero.

A test should load a map of Intro at 60 and a section at 120. It should press Page Up once in the Intro and check the beat intervals at 70 and then 140. It should also check that the cue line says 140 and that after the end the screen shows the Intro at 70 BPM.